The maker's notice is typed out twice: once in the header notice lines written into every output file, and again in the usage text. The two copies can drift apart. The rights line, address and mail should come from one place, so both outputs always agree.

Today NOTICE_LINES holds five literal strings: the rights line, street, town, mail and home page. The usage text in another file repeats the rights line and mail, and puts street and town together on one line. Nothing ties these copies together. Any correction to the address has to be made in both places, and a miss would leave generated headers and the usage text saying different things. I'll put each piece in its own named constant in a small text/maker.h header. NOTICE_LINES then lists those constants in the same order, so every header comes out byte for byte as before.

Usage is the awkward part, because it joins street and town with ", " on a single line. I'll rebuild that join at print time instead of adding a combined constant, and drop the three notice lines from USAGE_LINES, whose size goes from 12 to 9. That file then includes line_end.h directly, since it no longer pulls in include_output.h; I should check it still builds. Tests should pin down the exact header notice text and the exact usage output, including the joined address line.